Inside `namespace kura`, our shared test helpers live in a namespace called `testing`. That name shadows GoogleTest's `::testing` there, and several helper names (`Values`, `Field`) also exist in GoogleTest or GoogleMock. This makes it easy to pick up the wrong symbol and forces `::testing::Test` everywhere. The helpers should live under a name that cannot be confused with GoogleTest, in every test file, with no change in test behaviour.

Today every test file pulls its helpers in with `using testing::TempDir`, `using testing::CodeOf` and so on, or calls them qualified, such as `testing::Spawn`, `testing::Signal`, `testing::WaitExit`, `testing::Append`, `testing::Values` and `testing::ReadFileBytes`. Inside `namespace kura`, the bare `testing` means our nested namespace, not GoogleTest's. Fixtures already have to write `::testing::Test` to reach the framework. Names like `Values` and `Field` are also GoogleTest or GoogleMock names, so a reader cannot tell which one a line means. If a helper header is missing from an include, lookup can silently land on the framework's version instead. I considered always fully qualifying GoogleTest, but the clash would still sit there for the next person. Renaming our namespace to `test` removes it at the source.

The rename is mechanical, but it has to be complete. The helper header and its definitions probably need their namespace changed too; I still need to check them. Every `using` declaration and every qualified call in the test sources must follow. That includes the ones inside lambdas and local structs, like the `TNotifyOnExit` member that holds a `Signal&`. References to `::testing::Test` must stay as they are. No test logic changes, so the check is that the whole suite compiles and the existing tests pass unchanged. A final search for a leftover `testing::` without the leading `::` should find nothing.